When the reader opens an archive and cannot get memory for its table of central-directory header offsets, it reports the archive as corrupted. That is wrong. The archive may be fine, and the caller is told to distrust the file when the real issue is a lack of memory. An allocation failure here should be reported as out of memory, the same way a failure to allocate the central-directory buffer already is. Corruption should be reported only when a header really does not fit inside the directory. The comment on the ZIP64 marker should also state precisely what signals ZIP64.

Today `MapCentralHeaders` does two jobs. It allocates the `uint32_t` offsets array with nothrow `new`, then walks `count` headers. It checks that each header and its variable fields fit within `size`, using `kCentralHeaderBytes` and `Central::RecordBytes`. It returns null in two cases: when the allocation fails and when a header overruns. The constructor treats any null as `FILE_CORRUPTED` at `kCentralHeadersSite`. So an allocation failure is reported as corruption, while the central buffer allocated just above it correctly reports `FILE_OUT_OF_MEMORY` at `kReadCentralDirSite`.

The cleanest fix is to take the allocation out of the mapping function. I'll have it fill a caller-provided array and return a bool that means only "the headers fit". The constructor will allocate `offsets` for `total` entries right next to the `central` buffer and check both in one place, so either failure gives `FILE_OUT_OF_MEMORY` at `kReadCentralDirSite`. Doing the allocation before the read also means we never read the directory only to fail for lack of memory afterwards. I could instead keep the `unique_ptr` return and add an out-parameter for the error kind. That puts two meanings on one null and spreads error reporting across two functions, so a plain bool with the buffer owned by the caller is simpler.

Edge cases: when `centralSize` is zero, the central buffer is sized to 1 to avoid a zero-length request. An array `new` of zero elements is valid and should give a non-null pointer. Even so, I should check that the zero-entry path still opens an empty archive rather than reporting out of memory. The loop never writes past `count`, and the caller sizes the array with the same `total` it passes in, so the two must stay in step. The callers of `MapCentralHeaders` also need a look: the signature changes, and I expect the constructor is the only one.

While I'm here, the comment on `kZip64Marker` is misleading. It says a 16-bit count of 0xFFFF next to the ZIP64 locator implies ZIP64. What actually signals ZIP64 is a 32-bit size or offset equal to the marker, or the ZIP64 locator sitting before the end record. A count of exactly 0xFFFF on its own is a true count. I'll reword the comment to say that. The locator check itself probably needs a quick look to confirm it matches the new wording.

For tests, it is hard to force an out-of-memory failure, but corrupt central headers must still produce `FILE_CORRUPTED`, and a normal archive must still open. A test case is also being added for an entry marked encrypted only in its central header, with local flags of 0. It expects "encrypted entry", so I should confirm this reader's handling of the central-header flag still delivers that after the rework.